When a route file's name is typed over several lines, as a GPX name can be, opening it on the route page drops that name and offers the file's name for saving. The page should name the route as the route tool does, collapsing it to one line.

Today `OpenRoute` keeps `route.name` for `savedName_` only when it is non-empty and `RouteRefusal` accepts it. Otherwise it falls back to `QFileInfo(*path).completeBaseName()`. A name with line breaks or other control characters is refused, so the route's real name is lost. The route tool already handles this: its `OneLineRouteName` passes an accepted name through unchanged. For a refused one, it replaces control characters with spaces and simplifies the whitespace. I would rather share that helper than grow a second flattening rule in the page, so the page and the tool cannot drift. That means moving `OneLineRouteName` out of the tool's main file into code both can reach.

An edge case falls out of that. A name made only of whitespace or control characters flattens to an empty string. The page then has to fall back to the file's name. The tool also needs its condition changed: when no name is given, it currently assigns the flattened result whenever `route.name` is non-empty, which could set an empty name. It should check that the flattened name is non-empty instead. Tests should pin down three things. A multi-line GPX name opens as the same single line the tool prints. A name of only line breaks falls back to the file's base name. A plain valid name is kept exactly as written.